Recording a finished analysis in the run history means the caller has to work out the run's strategy family and then call one of two family-specific functions. The history also keeps a separate table, run counter and export column for each family as loose fields. Each family's column layout is hard-coded as its own label table and column writer, repeating what the model already knows about inputs and result values. I want a single way to record a successful run that puts it in the correct family's table. Grids, exports and graphs must come out exactly as they do now.

Right now `History` holds `sopSwpHistory`, `pasHistory`, `sopSwpRunCount`, `pasRunCount` and two export-column fields. It has `table(Family)` and `runCount(Family)` accessors that choose a field with a ternary. Callers record through `recordSopSwpRun` or `recordPasRun`, and both take an `AnalysisState`. `MainWindow::mnuPerformAnalysis_Click` picks between them with `familyOf(state_.strategyKind)`, and the benchmark calls `recordSopSwpRun` directly. The history source spells out two 27-entry label arrays, a `writeCommonColumns` for columns 1..14, and a family-specific writer for the rest.

This duplication is the problem. Each family is a copy of the same shape, and the column order lives in the history code instead of coming from the model's box rules and result values. Adding a value or a family means editing parallel code in several places. The window code also has to know which recorder goes with which family, even though the run it just finished already carries the strategy.

I plan to make `History` an array of per-family records, each with a table, a run count and an export column, indexed by `Family`. The accessors keep their signatures. Recording becomes a single `recordRun` that takes a `model::RunResult`. I take the run result rather than the bare state because the result values each column reads are defined against a run, not just the state. A simpler option would be to keep both recorders and add a dispatcher on top. I'm not doing that, because the parallel label tables and column writers would stay, and those are the real source of drift. Columns will be walked in order: the inputs the box rules mark as kept in history, then the result values the family records.

The existing expectations give me the edge cases to keep. A PAS row fills 20 columns and leaves the rest at zero. The PAS grid shows empty rows from 21 on. Unset optional reals such as `q`, `theta` and `laborTimePerOrder` record as 0. The pickers column is still written for a PAS run even though PAS does not use it. After five runs the table keeps the latest five oldest-first, and the run counter keeps counting past five. A PAS run recorded between SOP runs must leave the SOP table and its count untouched. The family comes from the run's strategy kind, so I need to make sure the test helpers `sopRun` and `pasRun` probably set a kind in the right family.

Other code has to follow. The window code collapses to one `recordRun` call followed by `fillResultsGrid`. The benchmark builds a `RunResult` and reads through `table(Family::SopSwp)` and `runCount(Family::SopSwp)`, since the raw fields go away. `Family` and `familyOf` move into the model, and the history header re-exports them. Any other code touching the old field names still needs a look.

In the tests I'll add a small `record` helper that wraps a state in a default `RunResult` and calls `recordRun`. Every recording call goes through it, and every field access goes through `table()` and `runCount()`. The expected column arrays, grid texts and the byte-for-byte PAS export stay exactly as they are. That is the point: the tests pin that the data-driven column walk reproduces the old layout and labels, and that a run wrapped from the state alone yields the same values. If some result value reads from something other than the state, these expectations will expose it.